Several benchmark programs each carry their own identical copies of a timing helper and a helper that runs an external program and reports failures. The copies are drifting risks and clutter. Each benchmark should share one common definition, so fixes land once and behave the same everywhere.

This benchmark defines two static helpers. seconds_since returns the elapsed steady_clock time in seconds. run calls Run_Program and prints the program name, status and stderr when the status is nonzero. At least two other benchmarks hold word-for-word copies of both. I am moving them into one shared header, bench/bench_steps.h, and including it here. Then I delete the local copies so the names cannot collide or shadow the shared ones. A shared header is better than a macro or leaving the copies in place, because the failure message format is part of what a reader of benchmark output relies on.

The shared versions must keep the same signatures and return semantics. That way make_tree and the other callers compile unchanged. run must still return true only on status 0. Because the functions live in a header, they probably need to be inline or static so that linking several benchmarks does not give duplicate symbols. I also need to check that each including file still gets <chrono>, <vector> and <string>, and the declaration of Run_Program, either directly or through that header. There is little to test beyond all benchmarks building and a forced failing command still printing its diagnostic.